The separator tests describe one behaviour: separators between digits become the canonical decimal separator, and that canonical separator is a setting. Today this is split into two tests, and the second one's name does not say what it checks. I want a single test whose name states the whole behaviour, "whatever it is set to", so that a failure report reads as one clear contract.

Right now `TurnsSeparatorsBetweenDigitsIntoTheCanonicalOne` checks conversion with the default '.', and a separate `FollowsTheCanonicalSetting` checks that `GetDecimalSeparator` returns '.', that `SetDecimalSeparator` rejects '5' and '\0' and accepts ',', and then converts a fresh `CString s(L"CHS 48.3x3.2")` with ',' as canonical before restoring '.'. Both halves test the same rule, so I fold the second body into the first and rename it `TurnsSeparatorsBetweenDigitsIntoTheCanonicalOneWhateverItIsSetTo`. A short comment marks where the setting part starts. I keep it one test rather than two tests with clearer names because the setting is a parameter of the same conversion, not a separate feature.

Merging means the fresh declaration of `s` has to go, since it would clash with the `s` declared at the top. The setting part then works on whatever `s` holds after the earlier checks. It is probably "CHS 48.3x3.2" after the ',' conversion, but the lines in between still need a look to confirm that `s` still has '.' between digits. Otherwise `changed` would not be true. The restore of '.' still happens straight after the call and before any EXPECT on `changed`. That way a failing check cannot leave ',' as the global setting for later tests. The `ASSERT_TRUE` on setting ',' stays, so if that fails nothing has changed and there is nothing to restore.